Opening a binder whose tree file is damaged only says "File Format Error" or "can not read file <path>". The user is not told what is wrong with the file, whether any nodes were recovered, or that the file will be set aside under a new name at the next save. They should be told all of that, and later told if the file ends up under a different name.

Opening a large binder is also much slower than reading the file should be. The views seem to react to every node as it loads. They should update once, when the whole tree is in place.

Today `LoadBinderTree` loads the tree file straight into `items_` and reports problems as it goes. If `LoadFileToBuffer` returns null, it shows "can not read file " plus the path. If `LoadTreeDump` ends in `Truncated`, `WrongMarker` or `BadRecord`, it shows the bare "File Format Error". A refused non-folder node pops `NonFolderRefusal` at once, in the middle of loading. At the end it calls `items_.DataChanged(nullptr)`. Every node inserted along the way also reaches the views. Each node is shown in turn in the notes, the summary and the status bar, and the tree is laid out again each time. That is where the time goes when opening.

For speed, I will run the read inside a `TTreeUpdate` on `items_`, so the views hear of the tree once, when it is whole. That means moving the body into a private `ReadBinderTree` and wrapping the call in a scope. The trailing `DataChanged(nullptr)` goes, because closing the update probably does that notifying; I should confirm that `TTreeUpdate` fires its notification on scope exit. Messages must not appear while the update is open, or the user would read about damage while the views still show nothing. So `ReadBinderTree` collects the texts in a vector, and the refusal becomes a flag. `LoadBinderTree` shows the refusal box and then the messages only after the update scope ends.

For the wording, the format-error message keeps "File Format Error" as its first line. It then names the file and appends `context.Reason`, which the dump reader supplies. It says either that the nodes before the damage are shown or that no node could be read, judged by `items_.Count()`. The unreadable case gets the errno text. I capture errno right after the call, having zeroed it first. If errno is still zero, as happens when the path is probably a directory or something else that is not a readable file, the message says "It is not a file that can be read".

Both messages end by saying where the damaged file will go. For that I pull the search for the first free ".bad", ".bad1", … name out of `MoveTreeFileAside` into `FreeKeptName`. I call it at load time and remember the result as `announcedKeptName_`, which is cleared at the start of each read. If all `MaxKeptCopies` names are taken, the name is empty. The notice then says the file is not replaced when the binder is saved, which matches `MoveTreeFileAside` refusing in that case. Between load and save, another file may claim the announced name. `MoveTreeFileAside` then renames to whatever `FreeKeptName` returns at that moment, and it adds a message only when that differs from what was promised. The failure paths keep their texts: the plain "can not rename file" when no name is free, and the errno suffix when `rename` fails. The outcomes are the same as in the old loop, which also gave up on the first free name whose rename failed.

The header comment on `LoadBinderTree` needs updating to describe the single view notification and the fuller report. It should also no longer claim that the views are left alone after a wrong marker or bad record, since they are now told once in every case. The only things still untouched in those cases are the caption and the polling.

The tests for broken files should pin the full message for each case: wrong marker, no field, truncated, garbage after, and bad kind. Each expected message needs the exact reason, computed apart from the reader, with byte offsets found in the test bytes. It also needs the right sentence about which nodes are shown and the ".bad" name. The tests should keep checking that a save after the damage moves the file aside rather than overwriting it.